Looking up the signed-in user's info re-reads and re-parses the whole my-info archive on every call. That archive keeps every user who has ever signed in on the device, so it grows, and repeated lookups parse it again and again. Parse it once and reuse the result until the file on disk changes.

Today `get_my_info_by_id` calls `plist::unarchive` every time. That reads the file, parses the property list and returns a fresh json. The result is then reduced to one member. I want a shared, read-only result that stays valid while the file is unchanged. I am not adding a cache inside `net_work_fun`, because other callers may read large archives too, and the plist layer is where "unchanged file" can be judged. I key each entry on the path and check it by `stat`: device, inode, size and nanosecond mtime. Our atomic writes replace the file, so a rewrite of the same size in the same instant still gets a new inode. The cache is bounded at a few entries and guarded by a mutex. Parsing happens outside the lock. When stat fails or the parse fails, the result is nullptr.

The test needs to pin down several things. A missing file gives nullptr. An unchanged file returns the very same pointer. An immediate rewrite of the same size is read again. A reader who still holds the earlier pointer keeps its old value. A corrupt rewrite gives nullptr.